Stored OAuth sign-ins can end up attached to the wrong state. A token is treated as good for any account that shares the provider and client id, even when the account's email address has since changed. Also, if a background token renewal is still running when the user signs the account in again or removes it, the renewal's result is saved afterwards. That overwrites the fresh sign-in, or brings a removed account's tokens back in memory and in the keyring. Tokens should only serve the address they were issued for, and a new sign-in or a removal should always win.

Today `Binding` ties held and keyring tokens to the provider's `tokenUrl` and `m_oauthClientId` only. Changing the account's address leaves a binding that still matches, so a token issued for one mailbox keeps being offered for another. I am adding `GetEmailAddress()` to the binding. One consequence: refresh tokens already sealed under the old two-part binding will probably no longer match, so those users likely have to sign in once more. I should confirm how the binding is compared when the keyring is read.

The second problem is in `AccessToken`. It serialises renewals on `m_refreshing`, but `Remember` and `Forget` only take `m_mutex`. After the network refresh, the old code writes the new refresh token to the keyring, then unconditionally sets `m_held[name]`. A sign-in or removal that happens during the refresh is silently undone. I am giving each account a counter, `m_changes`, that `Remember` and `Forget` bump under `m_mutex`. `AccessToken` reads it after taking `m_refreshing` and before reading the held tokens. After the refresh, under `m_mutex`, it compares the counter. If the counter moved, it still hands back the renewed access token for the current request but stores nothing. The keyring write moves after that check, so a removed account is not rewritten. Comparing the stale access token alone cannot tell a removal apart, and holding `m_refreshing` in `Remember` and `Forget` would make the user-interface thread wait on network refreshes. That thread is never supposed to come here. The header needs `<cstdint>` and the new map.

Tests should cover two cases. Forgetting an account while its refresh is in flight must leave no held tokens and no keyring write afterwards. Remembering new tokens during a refresh must keep those tokens. A third test should show that changing the email address makes the stored token unusable.